The simulated terminals start a console shell with their own fork, signal reset, umask, descriptor shuffling and exec-failure reporting, and the FreeBSD terminals need the same start. The start should live in one shared place, where each caller supplies only its own way into the jail.

Today SimTerminals::spawn_in_jail does all of this inline. It sets up a close-on-exec report pipe and forks. In the child it calls ResetSignalsForExec and sets umask 022. It moves the report pipe to 3 or above, dup2s the tty onto 0 to 2 and close_ranges the rest. It then chdirs into the root, calls setsid, takes the terminal with TIOCSCTTY and execs. Any errno after the report pipe is moved goes back over the pipe, and the parent collects it with AwaitExec. The FreeBSD terminal would have to copy all of that.

I'll declare SpawnOnTerminal in the process header beside AwaitExec. It takes path, argv, envp, tty and an `enter` callback. The callback runs after the descriptors are closed and before setsid. It must be async-signal-safe and returns 0 or an errno that stops the start. The function returns the pid, or -1 with the child's errno after reaping the child. The simulated caller shrinks to a lambda that chdirs into the root.

Tests should open a pty, run a shell script through it, and check three things. The shell sees the terminal as its controlling tty. The umask is 022. An errno from `enter` comes back as -1 with that errno.